The Ostrelvanheim2 golden tests only check the kernels as they run on the build machine, which is the AVX form where the processor has AVX. Processors without AVX run the SSE2 form, and nothing checks that this form gives the same stored bits. We want a golden test that checks it.

Today each Ostrelvanheim2Golden case builds a rig through golden::runCase with rig::allModes() and compares the output to the stored files under "data". The engines are gaining an AVX-built copy of each kernel body. It is picked when wideKernels is on and the processor has AVX, and it is meant to round each operation the same way as the SSE2 body. On a machine with AVX, the existing test would only check the wide path, if that path is the one turned on by default. That part probably still needs a look in how the rig sets it up. The SSE2 path, which is what users without AVX run, would then go unchecked.

I give runCase an sse2Only argument that defaults to false. When it is set, runCase calls r.engine().wideKernels(false) right after building the rig, so existing callers do not change. Then I add a second parameterised test that runs every case with sse2Only set to true. It checks against the same stored expectation in "data", not a second set of files. That is the point: both forms must match the same bits. The tindravelle suite gets the same test.